The settings for an instant tracker board in this test support header are local to it. They describe a board that takes each byte at once, answers queries at once, moves its axes almost instantly, and has a fast GPS line. Other tests that want a board whose timing stays out of the way have to copy them. I want one shared definition, so that every test building such a board uses the same settings and they cannot drift apart.

Right now this header defines an inline InstantTrackerOptions() that returns a sim::SimTrackerOptions. It sets azimuth and elevation speeds to 1e6 degrees per second, busyMsPerByte and replyDelayMs to zero, and gpsBaud to 1'000'000. The comment above it explains the goal: the times in these tests should be the loop's own, not the board's. TrackingRig uses it to build its SimTrackerBoard. The definition sits in a tracking-specific header, so any other test wanting an instant board has to include this whole rig or repeat the settings.

I'm moving it into its own support header, support/InstantTracker.h, in the testing namespace next to PassLink and TempDir. This header then includes that one and calls testing::InstantTrackerOptions() when it builds trackerBoard. I could keep the function here and have other tests include this file. But that drags in TrackingRig, the elements, and the GPS fake, which has nothing to do with the board's timing. A small dedicated header is cleaner. I'll keep the function's name and body exactly as they are, so the rig's behaviour doesn't change. The explanatory comment should go with it to the new file.

The new header needs to include sim/SimTrackerBoard.h, or whatever declares SimTrackerOptions, so it stands on its own. I also need to check for other places that call the unqualified InstantTrackerOptions(), probably just this rig. The existing tracking tests should pass unchanged, since the options are identical. A small test could also check the returned fields: zero busy and reply delays, and the high axis speeds and baud rate.